When a level file fails to save, the formula level editor only says "The file could not be saved!" and does not say which file. When a loaded .for file is refused, the user is not told which line was wrong. The save failure should name the full path as a warning, titled "Zolvek". A refused load should keep its usual sentence, followed by the line number and text of the first record that cannot be asked. The loaded lists must stay as they were. This should match the element and equation editors.

Today the formula editor's Apply path shows a bare "The file could not be saved!" when the write fails, for example when DataFolder points at a folder that does not exist. Load refuses a bad file with "Sorry, can't load, not a correct data file!" and gives no detail. A file can have the right "ForData" header and counts and still hold a record the exercise cannot use, such as a component Xx that does not exist. Today the user has no way to find that record. I'll make the write-failure message "The file could not be saved:\n" plus the target path, here DefaultBuildData.for under the data folder. It gets title "Zolvek" and a Warning icon. The load refusal gets a second line, "Line N: " plus the raw text. N counts file lines from 1, so the fourth line is "Line 4". The refusal keeps MessageIcon::None.

I want the same wording in the element, equation and module-close paths rather than one formula-specific string. A shared reporting helper is probably the right place, but I still need to check how those editors currently build their messages. Validation has to stop at the first failing record and must happen before anything replaces the in-memory lists. A partial load must not leak into them. The tests pin down the exact text, title and icon for both cases. They also check that FormulaLevelSet in memory equals its state before the refused load, using a built-in record followed by a bad one.